A time-limited captured run does not end when its child exits. If the child leaves a background process holding its stdout or stderr, the run waits for that process until the time limit, then reports a timeout even though the child finished normally and its output is complete. Captured children also outlive us: if our process dies, helpers started without inherited state keep running. A limited run should end when its child ends, keep everything the child wrote, and end whatever the child left in its group. Children started this way should die with us.

Right now `spawn_capture_limited` loops while either output pipe is open. Reads happen only when `poll` reports them ready. The deadline, or a failed `poll`, is the only other way out. A grandchild such as `sleep 300 &` inherits the pipe write ends and keeps them open, so the loop never sees end-of-file. It runs to the time limit, kills the group, sets `timed_out`, and only then reaps. After the loop there is a separate `waitpid(WNOHANG)` plus `usleep` loop for the opposite case, where outputs close but the child keeps running. The real cause is that the loop treats pipe closure as the end of the run, when the child's exit is what matters.

I'll make the child's exit the end condition. Each pass starts with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. When the child has exited, I `kill(-pid, SIGKILL)` the group, drain both pipes until they would block or close, and break. `WNOWAIT` matters here: the unreaped child keeps its pid, and so its group id, from being reused, which makes the group kill hit only what it should. Draining is enough because everything the exited child wrote is already in the pipes. I'll pull the read helper out of the loop so it returns whether it got bytes; then the same helper serves both the ready-driven reads and the drain. Since the loop now covers a child that closed its outputs but runs on, the post-loop polling goes away. One `wait_for` reaps and gives the exit status.

To wake the loop when the child ends, I'll open a pidfd with `SYS_pidfd_open` and add it to `poll`, which is why the array grows to four. With a pidfd the wait is capped at 60 seconds, as now. Without one, on a kernel that lacks it, the cap drops to 100 ms so the exit is still noticed promptly. The deadline path stays: the first expiry kills the group and allows `kDrainAfterKill` more. A second expiry breaks, and the final `wait_for` blocks for what remains, which SIGKILL should make short.

Separately, captured children should die with us. In `exec_child` I'll take a tied parent pid. When it is set, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then compare `getppid()` with the pid recorded before `fork`. If the parent already died, `_exit(127)` rather than run untied. `StartOptions` gets a `tie_to_parent` field, which still needs adding in the header. `capture` gains a `tie` flag. `spawn_capture_no_inherit` and the limited run tie; `run_capture` and the detached spawn don't. One caveat: on Linux the death signal follows the forking thread, not the process, so a forking worker thread that ends early would take the child with it. That probably needs a look at how callers use these functions. The Windows side does the same with a kill-on-close job, starting the process suspended until it is assigned. I'll also add a SIGKILL counterpart to `terminate_pid`, with the same guards against pid 0, out-of-range pids and our own pid.

Edge cases: `waitid` on an already-reaped pid fails and just falls through, and the final `wait_for` handles errors by giving exit code -1. `EINTR` from `poll` now continues by simply looping. Closed fds are left out of the poll set as before.

A test should run `sh` that backgrounds `sleep 300`, writes its pid to a file, and echoes "answer". It should expect no timeout, exit code 0, stdout exactly "answer\n", and the left-behind pid to end soon after. The existing tests for overrun killing the whole group and for a child that closes its outputs but runs on must still pass.